The launcher cannot find the installer on media whose names are in a different case from what it expects. Discs copied from some systems show every name in capitals, so the folder holds "SETUP.INI" and "LINUX/SETUP.SH" even though the ini file says "Linux/Setup.sh". The launcher should match "Setup.ini" and each folder and file named in its Setup value without regard to case. It should prefer the exact spelling when more than one matches, and keep the value as written when a part has no match at all. Then such media start their installer.

Today the installer search probably looks up "Setup.ini" and the path in its Setup value by exact name. On a case-sensitive file system, media that show every name in upper case then fail, because "SETUP.INI" is never opened and "Linux/Setup.sh" does not resolve to "LINUX/SETUP.SH". The existing LauncherSearch tests only use exact spellings, like "Setup.ini" with a value appended unchanged, so nothing pins down what happens with case differences.

I want each name resolved against the real directory contents, one part at a time. For the ini file, I try the exact "Setup.ini" first. If it is not there, I take a case-insensitive match, and when several exist I choose the first in byte order so the result does not depend on directory iteration order. With "setup.ini" and "SETUP.INI" present, that picks "SETUP.INI". For the Setup value, I walk each folder component and then the file. At each step I keep the exact name if it exists, and otherwise take a case-insensitive sibling. If some part has no match at all, I return the value unchanged. That keeps today's behaviour and any later existence check or error message intact rather than inventing a half-resolved path. Lower-casing everything, or relying on a case-insensitive mount, would give no deterministic choice when spellings collide, which is why I prefer the exact-first rule.

Edge cases to watch: a value with a leading slash or surrounding spaces. The existing ValueAppendedUnchanged test expects " \"/abs/setup.sh\" " to end up as media plus "/abs/setup.sh", so the trimming and quoting must happen before resolution and must still produce that result. The returned dir should stay the media folder. I also need to check how the launcher run path uses the search result, so that an upper-case disc actually starts "LINUX/SETUP.SH" with the media folder as working directory. A run test for that belongs alongside.

The search test should be a table of cases, each rebuilding the media folder. The cases cover a lower-case and an upper-case ini file, exact spelling preferred among three, byte order without the exact one, and folders plus file resolved in capitals. They also cover an exact installer preferred over an upper-case twin, and a partly unmatched value kept as written. Having every ini file name itself via a placeholder lets the test see which file was read.